Sorting a product list is slower than it needs to be. Every comparison of two products builds both "name-version-language-company" ordering texts in full, even though most pairs differ in their first few bytes. A list the console saved, which is already in order, still pays for a full sort. Products should compare and sort faster while keeping exactly the order they have today.

Today prodinfo::operator< builds ProductOrderText for both sides and compares the strings. That means two allocations and copies per comparison, and a sort makes many comparisons. I plan to walk the four fields byte by byte, returning a dash between fields and an end marker after the company field. Building the key once per product, as SortProducts already does, would not help other callers of operator<. I also plan to have SortProducts check std::is_sorted first, so a list that is already in order returns at once.

The risk is that the two orders drift apart. Bytes must compare as unsigned values, because std::string compares char as unsigned and a byte such as 0xE9 has to sort after ASCII. A text that is the start of a longer one must come first, so the end marker has to rank below every byte. A dash inside a field has to compare the same as the dash the code inserts between fields. Empty fields and case differences matter too. The test should check every pair from a small set covering these cases and require that operator< agrees with comparing the ProductOrderText strings.